The "more rows" readout under the row lists reads like "10–12 of 16 · scroll ▾". At caption size, the font's ▾ triangle comes out as a dot, so the arrow carries no meaning. The arrow also always points down, even once the last rows are showing and a click wraps back to the first rows. The hover tooltip says "click: the next rows" in that case too. The readout needs an arrow that can actually be seen. Both the arrow and the tooltip should say truthfully what a click will do: go on to the next rows, or go back up to the first.

Right now `RowWindow::drive` builds `readout_` as the shown range, then " of N", then " · scroll ▾". It draws all of it as one right-aligned caption in `shown.readout`, muted normally and accent-hovered on hover. The click handler moves `first_` forward by `shown.count`, clamped to `rows - shown.count`. When `first_` is already at or past that end, it goes back to 0. So the last click wraps around. The tooltip always says "click: the next rows", and the glyph always points down. The font draws U+25BE as a dot at caption size, so the cue is lost visually as well.

I will stop relying on the font and draw the arrow myself. `ui::paintCaret` in ui/draw/icons.h already paints a caret into a box and takes a flag for its direction. I'll pass it `atEnd`, true when `last >= rows`, so the arrow points up when a click would wrap. The colour is currently an ImGui-style palette value, so I need `ui::packColour` from ui/theme/colour.h to feed the caret. Adding a smaller or different Unicode glyph would depend on font coverage again, which is the thing that failed here.

For layout, I take a square of side `kArrowBox * s` from the right of the readout rect. I clamp it to the rect's width so a narrow band doesn't produce a negative size. Then I take a small `kArrowGap` between the words and the arrow. The words stay right-aligned in what remains. The caret is centred vertically within the band's height, to line up with the text, which is also centred. `kReadoutWidth` stays at 100; only its comment changes, since the arrow now sits inside that width. Hovered and idle colours apply to both parts the same way.

The tooltip takes its click clause from the same `atEnd` condition: "the first rows again" at the end, otherwise "the next rows". A test should check these cases:
- With the last rows shown (including when `rows` fits in a single window), `atEnd` is true, the tooltip says "first rows again", and the caret is the upward variant.
- Partway through, the caret points down.
- The readout string no longer contains U+25BE.
- The words plus the arrow still fit inside the readout rect at small widths.